Today the program can write a backup that it cannot restore. If an analysis name, a scenario name or an equation is longer than its column allows, or a row or a whole member is larger than what the restore will read, the backup is still written, and the problem only shows up when the user tries to restore it. The backup should refuse such data before writing anything. Its message should name the analysis or scenario and the limit that is exceeded, and any older archive at the same path should stay untouched. A failure to write into a missing folder should also explain the cause in Spanish.

Right now the restore and the backup do not agree on limits. The restore reads each member only up to a cap: kTopeAnalisis, kTopeEscenarios and kTopeEstado, each stored as a plain qint64 in Tabla::tope. It also caps each row at kTopeFila. With this work the restore also holds every text to the length its column declares, so AnalisisNombre can be at most 150 characters and EscenarioP80Funcion at most 50. guardarRespaldo checks none of this. It dumps whatever the database holds, so an archive can be written that the program's own restore later refuses. The user finds out at the worst moment, when the backup is the only copy.

I want the restore's limits in one place that both sides read. I will add a Topes struct whose defaults are the existing constants, and I will change Tabla::tope into a pointer to a member of Topes. Then miembrosDelRespaldo, guardarRespaldo and revisarRespaldo all take a Topes, defaulting to the real caps. This gives a single definition that cannot drift apart. It also lets a test pass caps small enough to hit with the sample data instead of generating 64 MB. Column lengths will come from what the open database declares, such as "TEXT(150)", through largosDeclarados, not from a second hardcoded list. That way the backup and the restore compare against the same numbers.

I considered other ways and rejected them. Truncating long texts during the backup would quietly lose the user's data. Raising the restore caps would undo the reason they exist: a bad archive is meant to be refused early and while it is still small. Checking after the archive is written would already have overwritten an older good copy. So the check belongs inside the building of the members in memory, before anything touches the disk. A refused backup must leave a pre-existing archive byte-identical and must leave no temporary files in the folder.

The messages need care. A row is identified the way the user knows it: "el análisis … (id N)", or for a scenario, "el escenario … (id N) del análisis …", with the parent analysis name looked up. A name can be enormous, for example 100,000 characters. So quoted names are cut to 59 characters plus an ellipsis, 60 in all. Names containing quotes or semicolons are quoted as they are. Character counts matter here: 150 eñes fit the column but take 300 bytes, so the row cap is in bytes and the column cap is in characters. When a member goes past its cap, the message should name the row at which the limit was crossed, or "la fila de estado" for the state member. Every refusal ends with "; una copia así no se podría recuperar". Separately, the libzip failure for a missing folder should become a Spanish cause, with libzip's own words kept after "detalle:".

Tests should pin down each refusal case, with its message fragment, and confirm that the old archive and the folder listing are unchanged. They also need an exact boundary check. I will find the smallest row cap the backup accepts by binary search. At the exact member sizes, plus that row cap, the backup must be written, reviewed and restored with its three scenarios. One byte less on any member cap must fail both the backup and the review, and one byte less on the row cap must fail the backup.

The restore-side error texts now use the "(detalle: …)" form, and new cases cover texts longer than their columns. The place where causaSqlite and describir end up, and every other caller of the old tope field or of the old signatures, still needs a look.